When a user pastes from the clipboard into the sheet, either plain text or a copy registered from the sheet itself, the scroll extents are not told how far the pasted cells reach. The count falls behind the history and can only catch up by reading the new cell rows again. The extents should take in the paste's reach as soon as the paste succeeds, so the scroll bars cover the pasted cells at once. A failed paste must leave the count alone, and so must a count that was already behind before the paste began.

Today VoSheetPasteClipboardFormat opens the sheet_clip savepoint and calls PasteText. For unregistered text PasteText ends in WriteTexts. For a registered copy it materializes the clip's cells, runs and references, then runs WriteCopied and, in cut mode, ClearCutSources. The rows go into the history, but sheet.extents learns nothing about them. The extents keep a mark, a rowid up to which they have counted. After a paste that mark lags the history, and bringing it up to date means reading back every row the paste wrote. The whole-line paste elsewhere now hands its reach over directly, and the clipboard paste should do the same.

The reach can come from temp.clip_targets, which already holds every target's row and column. I can take the maximum row and column from it without touching the written history rows. For text, every target counts, since each one gets a written cell. For a copy, only targets whose clip_id has a cell in temp.clip_cells count. The other targets only clear cells the history already held, so they cannot push the extents further out. If the table is empty, IFNULL gives 0, and taking the maximum with the existing extents leaves them unchanged.

Where the reach is read matters. In cut mode the cut's sources are cleared after the copied cells are written, and by my reading that clearing reuses the targets' table. So I take the reach right after WriteCopied and before the cut is cleared. The cleared sources only restate cells that were already set, so leaving them out is correct. For text I take it right after WriteTexts succeeds. PasteText gains two out-parameters for the reach, and any SQLite error from the reach query returns like the other errors, so the paste rolls back.

To hand the reach over, the caller notes VoSheetLastCellRowid before the savepoint and again after it is released. VoSheetExtendExtents accepts the reach only if the extents belong to this db, their mark equals the rowid noted before, and the rowid after is not below it. If the count was already behind, some rows between its mark and the paste's start are not covered by the reach, so it must stay stale and recount. I call it only once rc is SQLITE_OK after the release. A rolled-back paste returns 0 before reaching it and changes nothing.

I considered just calling VoSheetCountExtents after the paste. That is the row-reading path this change is meant to avoid, and the targets already know the answer. I also considered reading the maximum row and column of the history rows with rowid above the start. That would count the cut's cleared sources and the restating clear rows, so the targets are the more precise source. The mark check keeps the shortcut honest either way.

A test should paste clipboard text, and separately a registered copy, onto a target beyond the current extents. It should check that the scroll limits grow to that row and column at once, and that the extents' mark equals VoSheetLastCellRowid afterwards. It should also show that a copy whose source cell is empty does not widen the extents, that a cut paste reports the targets and not the cleared sources, and that a failed paste leaves the extents untouched.